The grid's title drop-down can't really filter by column yet. The column only carries its raw data state. There is no accessor for the column's filter type, no way to set one that also repaints the title, no per-cell pass/fail test, and nowhere to keep the cut-off value a top-10 filter settles on. Choosing "(前 10 个...)", "(自定义...)", "(空白)" or "(非空白)" from the menu should hide the rows that fail. The title should show the change. A top-10 filter should keep rows up to the N-th largest or smallest value, by count or by percentage.

Right now the column exposes only DataState(), which holds FilterType, the top-10 settings (Top10First, Top10Second, Top10Count) and presumably the custom conditions. Nothing on the column reads or applies them. The new filter pass in RowFilter::Run and the drop-down handler in DataOperations::ClickMenu both need a small column-level surface. That means GetFilterType, a SetFilterType that repaints the title but applies nothing, a const Filter(text, numeric) test, and setters the dialogs can use to store custom and top-10 conditions. Application stays in DoFilter so that a run over many columns happens once.

Top-10 is the awkward case. A cell can't be judged on its own text; the decision depends on the whole column's sorted values over the filter range. I'll keep a small TTop10Bound on the column. prepareTop10 fills it once per run: the deciding entry's text and value, whether the column was all numeric, and an Empty flag for when the count comes out below 1. That happens with a small percentage, rounded half to even, or with an empty range. Filter then only compares against the bound. Recomputing per row would be quadratic. Active records that a run set the bound up, and each run resets it on every top-10 column so stale bounds don't survive there.

Filter itself, with its pass rule, and the setters are defined with the data code, not here. Tests should cover these: top-10 by count and by percentage at ties on the bound, a percentage rounding to zero leaving no visible rows, numeric against text columns, blanks/non-blanks, and that SetFilterType alone changes no row visibility.